The press test only checks that the window's rounded factor lands within a hundredth of the standard formula. A window that computes a slightly wrong n, or rounds from a different unrounded factor, can still pass. The test should confirm that the window and the formula agree exactly on n and on the unrounded factor.

Right now TheWindowsFactorIsTheStandardFormulaRounded works out n as exactMu(...).c / 3 for the column and the beams. It then compares outcome.mu with standardMu(p.base, n) using a tolerance of 0.005 plus a little slack. Any error in the window's n, or in its unrounded factor, that stays inside that band passes silently. So the test only tells me the hundredths are close, not that the press uses the same inputs as the formula.

I want the outcome to expose the n and the unrounded factor it uses. This probably means fields n and unroundedMu on the outcome type, which has to change elsewhere. The test then checks outcome.n against n, and outcome.unroundedMu against standardMu(p.base, outcome.n), each with a relative tolerance of 1e-15. Using outcome.n in the second check keeps the two checks independent: one tests where n comes from, the other tests the formula. The existing rounding check stays as it is, and I update the comment above the test to match.